When a mail message arrives with only an HTML body, the note built from it shows the raw HTML source, tags and all. It should instead show the text a reader would actually see in a mail client. Messages that include a plain-text part should keep using that text.

Today `noteText` walks the parser's text parts and returns from the first one. For an `htmlTextPart` with a non-empty plain-text alternative, it decodes and returns that alternative. When the plain text is missing or empty, the inner check fails and control reaches the generic `return decodeText(extract(part->getText()), ...)`. For an HTML part, `getText()` is the markup itself, so the note receives the HTML source.

The fix is to give the HTML branch its own fallback. It decodes the HTML body with the part's charset, the same way as before, and then converts it to readable text. I'd put that conversion in a separate helper, probably a new HtmlMailText unit with its own header, rather than stripping tags inline. Doing it properly means handling entities, skipping style and script content, and turning block elements and `<br>` into line breaks, and that is worth testing on its own. Decoding must still happen before conversion so that non-UTF-8 HTML comes through correctly.

Tests should pin down three cases. An HTML-only message yields readable text with no tags. A multipart/alternative message still returns its plain part unchanged. An HTML part whose plain alternative is empty also goes through the conversion. The new helper needs adding to the build.